A pad can report several key presses and releases at once. Today a host has to feed them to the core one at a time, and each answer's changed rectangles cover only that single key. The rectangles from earlier keys are easy to lose. We want one answer for the whole list whose rectangles cover every pixel the list changed, so the host sends the last picture everywhere it changed.

Merging the answers means appending each key's rectangles into one ChangedRects. When the total would pass kMaxChangedRects, the answer has to become the whole picture. That whole-picture value is already spelled as the aggregate ChangedRects{{kWholePicture}, 1} in several places: the first picture after load, composeIfChangedWhole, the surface host's put, and the startup present. Adding one more copy would be a fifth. I'll give ChangedRects a static constexpr wholePicture() and switch those call sites to it. For that, kWholePicture has to be declared before the struct, since the function body uses it.

A free constant next to kWholePicture would also work. A named factory on the type reads better at the merge's overflow point and in the host's static kAll, and it stays constexpr. Once the merge has fallen back to the whole picture, later keys only add more rectangles, and any overflow sets the whole picture again. An empty list should answer with no rectangles and the current due time. The test should check that the list gives the same picture and due time as the same keys sent one by one. It should also check that every changed pixel lies inside a returned rectangle, and that the answer is empty only when nothing changed.